On the "Ping" page, once the host name resolves, the echo runs on the window's own thread. The whole window freezes under a busy cursor until the echo times out. The user cannot move the window or cancel. For an unreachable host that is the full time-out. The echo should wait in the background instead. While it waits, the window should show which address it is waiting on and offer a way to interrupt. The Ping button should stay disabled until an outcome, a failure or an interruption arrives. Other commands should stay usable.

Today Ping1DnsLookupDone re-enables PingButton straight away. If the lookup succeeded, it prints the resolved address, sets it on Ping1, and calls the blocking Ping() under a Bibl::BusyCursor. The comment there already says the echo blocks the window for up to its time-out. The result reaches Ping1EchoReply synchronously, so nothing else needs to track state. The cause of the freeze is simply that socket.echo runs on the GUI thread.

TPing is getting a StartPing that posts the echo to a Bibl::Worker and calls echoFinished back on the owner's thread. It also takes a failure callback for when the echo throws. The window gets its own pingWorker_, kept apart from dbWorker_ so an echo never queues behind a slow connect. It also gets a pingWait_ WaitIndicator that disables only PingButton. I am not reusing StartWait/wait_: they disable the connection buttons and feed Waiting(), which FormDestroy uses to decide whether to close data sets, and a ping has nothing to do with the connection. Re-enabling PingButton now has to happen wherever the echo ends. On a lookup error it happens at once. In Ping1EchoReply it happens after the reply line, and that handler also finishes and resets pingWait_. A shared endEcho lambda covers interruption, echo failure, and any exception thrown while setting up. StartPing can throw before anything is announced, for example when no ICMP socket is available. In that case endEcho restores the button and the exception is rethrown to the guard.

The subtle edge is that "Przerwij" calls endEcho from inside the indicator's own handler. Deleting it synchronously there would destroy an object that is still on the stack. So endEcho releases it and uses deleteLater, the same way EndWait does. Interrupting also abandons pingWorker_, so a late echo result never reaches Ping1EchoReply. StartPing promises no reply once the object is gone, and that matters during teardown. The failure path reports the exception through Bibl::reportException after restoring the UI. The lambdas check pingWait_ before using it, because the reply path may already have reset it.

Tests should pin down several behaviours. PingButton is disabled between the lookup and the reply, then enabled again after a reply, a failure, an interrupt, and a StartPing that throws. Interrupting yields no reply line. The window's event loop stays responsive while an echo to an unreachable address waits out its time-out. The QProgressDialog include probably relates to what the indicator shows and needs checking.